Several of our test files each declare their own file-level helper type named `Case`, and some share other helper names too. That works only while every file compiles on its own. When the test sources are compiled together in one unit, or are otherwise merged, these names collide and the test target stops building. We want each file's helpers to carry names that are distinct across the test sources, so the files can sit side by side without clashing. The tests must keep checking exactly what they check now: same inputs, same expectations, same failure messages.

This file declares a namespace-level aggregate `Case` with a `name`, `metadata` and `body`. Three tests build vectors of it to list malformed inputs: `SnapshotAnswer.MalformedAnswersAreRefused`, `NavigationAnswer.DecodesAndRefuses` and `ReadPageAnswer.DecodesAndRefuses`. Each then loops over the vector, expects the decoder to refuse every entry (`tranche::decode_ax_snapshot`, `tranche::decode_navigation_commit`, `codec::decode_read_success`), and streams `c.name` into the failure message. The type itself is harmless. The trouble is the name. The screenshot-capture test file has a struct of the same name with the same three fields, and the discovery test file has a different `Case` with `build`, `entry` and other members. Once these sources share one translation unit, the compiler sees conflicting or repeated definitions of `Case` and fails. Probably the same holds in any build that merges test sources.

The sibling files are being renamed at the same time. Their type becomes `CaptureCase` and `DiscoveryCase`, their start constant becomes `kCaptureStart`, the act helpers become `act_answer` and `decode_act`, and a duplicated `kZero8` turns into a using-declaration of `test::kZero8`. So I give this file a descriptive name of its own, `PageCase`, since these tests are all about page answers: snapshot, navigation and read. An anonymous namespace would not help, because it does not separate names inside a single translation unit. Moving one shared struct into the common test header would fit this file and the capture file, whose layouts match, but not the discovery file. It would also tie unrelated tests to one definition. A plain rename is the smallest change and keeps each file self-contained.

I leave `kStart` here as it is. The capture file now calls its own `kCaptureStart`, so that name no longer clashes with this file. I should still check whether any other test file defines a `kStart`, or any other namespace-level helper this file declares (`meta`, `navigation_meta`, spec structs and the like), because a clash there would break the combined build just the same. The act file's `struct Case` sits inside a test function body, so it is block-scoped and does not collide.

What has to change is mechanical: the struct definition, the three `std::vector<...>` element types, and the three range-for loop variable types. Before I finish I grep this file for any leftover `Case` as a type name, since a stray one would still compile in isolation only if some other `Case` happened to be visible. The aggregate initializers stay untouched because the field order and types do not move. That way every `{name, metadata, body}` entry, including ones that use `{}` for an empty body, still binds the same way.

No behaviour is under test here beyond what already exists. The proof is that the test target builds with the files compiled together, and that every existing expectation still holds with the same case names in its messages. The malformed-input lists and the follow-up assertions must stay exactly as they are, such as `malformed_answer_error` returning `BrowserError::Operation` and the navigation check against generation `0xFFFFFFFF`.